A statement on the embedded dBase engine cannot be stopped once it starts. A long scan that matches no rows runs to the end, so a user testing a rule against a big table has to wait it out. A running dBase statement should stop and fail with DbException as soon as the caller asks. Afterwards the connection must work normally.

Today DbaseConnection runs each statement inside sqlite with nothing that checks from outside, so a cancel has no effect until the statement finishes. A check between fetched rows does not help when no row qualifies, as with a WHERE that matches nothing across thousands of records. Only the engine itself can break off the scan. The base Connection now offers a stop-check hook, and the ODBC side uses a watcher thread with SQLCancel. For sqlite the natural tool is sqlite3_progress_handler: it runs inside the statement's own thread, and returning nonzero interrupts the statement. That is cheaper than a thread calling sqlite3_interrupt.

I keep the std::function in State and pass state_.get() as the handler argument, so the pointer stays valid for as long as db_ does. Setting an empty function removes the handler. The interval is 4000 steps, which is fine-grained enough that a stop shows at once. A test should scan a few thousand rows with no match, stop on the second check, expect a DbException, and expect exactly two checks. It should then clear the check and see the same query and a COUNT(*) run normally.